The compile-process tests carry two separate ways of finding the compile processes that are children of the test process. This test file has its own /proc scanner that matches the program by Cgkit::kCompilerProgramName. A shared test header has another that matches a hard-coded "cgkit_compiler" string. The two can drift apart, and a rename of the compiler program would quietly break one of them. I want one lookup that every compile-process test uses, and it should match the program by the same name constant the production code uses.

Right now this test file defines its own free function, CompileProcesses. It opens /proc and reads each entry's stat line. It takes the command name between the first '(' and the last ')' and compares it with Cgkit::kCompilerProgramName. Then it reads the state and parent fields after the name and keeps the pid when the parent equals getpid(). The shared header included as CgkitCompileProcesses.h already has an inline CompileProcesses that does much the same job. It also checks that the line is long enough after the name, and its comment speaks of reaching the start time as the 22nd field. But it compares the name against the literal "cgkit_compiler". So there are two copies that differ in small ways, and only one of them follows the real constant.

I'd rather fold the two into the header than keep the local one. The header version does a bounds check the local one lacks, namely close + 2 > stat.size(). Other tests probably already depend on it, so it is the better one to keep. Two things have to happen to make it the single version. First, it must match on Cgkit::kCompilerProgramName and not on the literal. That means the header now includes platform/cgkit/CgkitCompileProcess.h itself instead of counting on whoever includes it. Second, this file drops its local function and <dirent.h>, includes the header, and calls CgkitTest::CompileProcesses() in the two places that used the local version. Those are the address-space-limit test and the test for a compile process without a thread to compile on. I still need to check that <fstream> and <cstdio> are not now unused here. They probably are still needed elsewhere in the file, so I'll leave them.

A few edge cases need checking. The header's result has to mean the same as the old local one: only processes whose parent is this test process, and only those with the compiler program's name. Otherwise ASSERT_EQ(processes.size(), 1u) in the limit test could start counting other processes. Command names in /proc are cut short, so the constant has to fit within that length. That was already true for the local version, so nothing new there. If /proc can't be opened, the result should still be an empty vector, so that ASSERT_FALSE(processes.empty()) fails plainly and doesn't crash.

No new test is needed. The existing tests that call CompileProcesses already pin down that exactly one child compiler is found after CheckCompileProcess succeeds, and that its limits can be read. If those still pass with the shared lookup, the header matches the real program name.